Tests fake the head office's control flags through global hooks, HLVFlagaKontroliCentralnej and HLVCentralaZarzadzaTowarami. Each test or fixture that sets one must remember to reset it to nullptr, or the fake leaks into later tests. Tests should be able to state which head-office flags are on per test without manual cleanup and without one leaking into the next.

Right now the KartyZLinii fixture overrides TearDown only to null HLVFlagaKontroliCentralnej before calling ImportEDI::TearDown. Its head-office test installs a lambda that returns true for "ZarzTowK". Other fixtures repeat the pattern, either in destructors or by hand inside a test, for both HLVFlagaKontroliCentralnej and HLVCentralaZarzadzaTowarami. There are two hooks for one idea, and forgetting a reset silently changes later tests. I am replacing both with a per-test set of flag names on a Centrala object that the base fixtures supply, so a test writes Centrala->Flagi = {"ZarzTowK"}. The "head office manages products" check then probably reads the same "ZarzTowK" entry, and one mechanism covers both hooks. Because the object lives with the fixture, it is probably rebuilt for each test. That would make the TearDown override here redundant, and it can go.

I still need to confirm that the ImportEDI base, or whatever supplies Centrala, really creates it fresh for each test. I also need to check that the production code queries it in place of the old globals. Tests that clear the flags partway through, such as the supplier-flag and tax-rate cases, should call Flagi.clear(). The test here should still show no card made from a line while "ZarzTowK" is set.